When the lyric telop file cannot be written (a read-only folder or a full disk, say), the failure is only caught and reported in the background, so the user never learns the edit was lost. A failed save should be shown visibly to the user from this frame, as other frames now do.

Right now SaveDocument wraps everything in platform::Guarded. That covers the check for an empty filename or a deleted project folder and also the call to FLyricTelop->SaveToFile. Guarded keeps the exception out of the event loop, but the failure is only reported in the background, so nothing tells the user the telop was not saved. The other frames (explorer history, chara PSD list, beat-sync, piano roll, telop sync) are moving their saves to a shared SaveOrShowFailure helper that takes the widget, the Where label and the save lambda. I'll use the same helper here rather than write a new message box, so every save failure looks the same.

The early return for an empty filename or a missing folder must stay a silent skip. A deleted project is not a failure. So I move that check out of the wrapper and wrap only SaveToFile. Where should still travel through as the label. A test should check two things: a write into an unwritable location shows the failure instead of passing silently, and a deleted project folder still shows nothing.